Wheel zooming on the map view can keep going until the scale is absurdly large or small, far past any useful view of the loaded sets, and the user then has to wheel a long way back. Zoom should stop at sensible limits that are relative to the extent of the sets shown.

Right now MapView::ZoomAt clamps the new scale to the fixed range 1e-9 to 1e9. Those bounds have nothing to do with the data. For small or large extents they allow dozens of wasted wheel steps before anything stops, and past a point the view is meaningless. The natural reference is the scale Fit computes for the current extent. I want to remember that value as fitScale_, defaulting to 1 until Fit runs, and clamp to fitScale_ / 1e3 on the way out and fitScale_ * 1e5 on the way in. The asymmetry is deliberate: zooming in to inspect detail is useful much further than zooming out. Deriving the bounds from view_.scale at each call would not work, because the bounds would move with every zoom.

Once the scale sits on a bound, further wheel turns would still rewrite left and top and call update(). So when the clamped scale equals the current one, I return early, leaving the view untouched. Fit has to set fitScale_, and MapView needs the new member. A test should wheel far past both limits and check that the scale stays within 1e5 times and 1e3 below the fitted scale.